Saving a photo blocks until the new file is flushed to disk and renamed over the original, so a caller saving many photos waits on each flush in turn. Callers want a way to finish the write and check now and complete the flush and rename later, possibly on another thread. Meanwhile the file must stay untouched, and nothing may be half-replaced if the handle is freed first.

Today SaveImage takes only TvkSaveWriteProtected. The replace path writes a temp file beside the original, reads it back through the content check, then flushes, names and renames it, all in one call, so the flush dominates. My plan is a new SaveImage flag, TvkSaveDeferred, and a public CompleteSave(handle). The replacement keeps its temp file in a pending object on the entry until completion, and dropping that object (the handle being freed) drops the new file. I am not adding a detached flush thread inside the library. The caller already owns threading, and CompleteSave may run on another thread as long as no other call uses that handle.

Some saves cannot be deferred. Writing into the file itself through its journal, and publishing a new sidecar, still happen at once, and the header comment has to say so. Completion rechecks that the original is unchanged before naming and before renaming. A failed flush drops the file so it is never flushed again. CompleteSave returns TvkOk when nothing is pending. Tests should cover: the file is unchanged before completion; free-without-complete leaves the original intact; an outside write meanwhile makes completion fail; and an injected flush fault leaves the original as it was.